When a channel whose database id is past 32 bits finishes updating, the feed view loses the high half of the id. The refresh can then go to the wrong channel, or a channel that merely shares the low 32 bits with the shown one gets treated as the shown one. Channel update notices should carry the full 64-bit id through to the feed view.

Today OnUpdated posts LogicCommand::ChannelUpdated with the id packed as WPARAM(intptr_t(std::int32_t(channel_id))). OnLogicCommand then reads it back as std::int32_t(wparam) before widening to std::int64_t and passing it to show_updated_channel. The value is cut to 32 bits on the way out and again on the way in. The compare against h->ShownChannel() in OnUpdated uses the full id, so the gate is correct. The id that travels on is wrong, though: show_updated_channel gets the sign-extended low half. The fix is to pass WPARAM(channel_id) directly and read it back as std::int64_t(wparam). That is lossless wherever WPARAM is pointer-sized, which is probably the case on the 64-bit targets, though it is worth confirming. I would rather not split the id across wparam and lparam, because lparam already carries the PendingChannelUpdated flag. The pending path and the shown-channel path both need the same change.

A test should show the shown channel as (1<<32)+5 with the list hidden in ViewFeeds mode. OnUpdated(5) should then post nothing, and OnUpdated of the far id should report "updated" with the whole 64-bit number. The data-action result command probably has the same width concern, and a test should pin that item ids past 2^32 survive too.